The live canvas carries a lot of scaffolding that no longer pays for itself. There are public DeviceWidth/DeviceHeight accessors that quietly resize the backing picture as a side effect, and both the change-notification path and the paint path keep separate shortcut branches for a device pixel ratio of 1. I want this trimmed so that there is a single code path for every ratio and no accessor that mutates state behind the caller's back.

Right now `DeviceWidth` and `DeviceHeight` each call `Fit()` and then return `picture_.width` or `picture_.height`. A getter that can reallocate the picture is surprising. I'm removing both. Before that I need to check every caller elsewhere in the project and move each one to whatever it actually needs. The candidates are an explicit `Fit()` followed by a read of the picture, or just letting `Paint` handle fitting, since `Paint` already calls `Fit()` first. The header declarations go too.

In `Changed`, when `Ratio()` is 1, the code currently passes the device region straight to `window_->update`. Otherwise it maps each rect through `ToLogical`. `Paint` has the same kind of `ratio == 1 ? r : ToDevice(r, ratio)` branch in two places. With a ratio of 1, `ToLogical` and `ToDevice` should probably be identity mappings, which makes the shortcuts pure duplication that can drift from the general path. So I'll always go through the conversion and call `Ratio()` inline.

The cost is a few extra rect conversions at 1x, which is negligible. I should confirm that `ToDevice` and `ToLogical` really are exact at ratio 1, with no rounding that adds a pixel. A test should pin down that at ratio 1 the region passed to `update` and the rects drawn in `Paint` match the input rects exactly. It should also check that fractional ratios behave as they do now.